The window layer this toolkit runs on has no text caret, so edit controls have no way to show a blinking insertion point. It also has no way for a control to ask its parent what colours to paint with, and no alert sound or custom picture cursors. Controls built on the layer should be able to show a caret that blinks and follows the focus owner. Parents should be able to decide a child's background and text colours the usual Windows way, through the WM_CTLCOLOR… messages. Programs should be able to beep and set a cursor made from a bitmap. Without these, ported controls look wrong and cannot give feedback.

Right now the public window header offers painting, PrintWindow, FlushWindows, regions and transparency. Nothing models a caret, brushes or control colours. The core keeps timers and per-canvas DCs, and FreeWindow already drops the timers and input state that belong to a window. A caret, though, is one per program and has an owner, so I give it a single state record in the core. It holds the owner, the rectangle in owner client coordinates, a hide count that starts at 1 because the caret is created hidden, the blink phase, a timer, and where it was last drawn. FreeWindow then calls DropCaretOf, so destroying the owner destroys the caret.

I can see two ways to draw it. One is to invert the caret pixels into the back buffer. The other is to keep the back buffer free of caret pixels and draw the caret only at present time. I take the second, through PresentWithCaret. If the caret never sits in the buffer, a window repaint can't leave half an inverted bar behind. Blinking then only needs to damage the caret's rectangle, and I remember that rectangle as drawnAt/drawnTop. The blink runs on the core's clock using GetCaretBlinkTime, which defaults to 530 ms. Moving or showing the caret restarts the phase with the caret on, so it doesn't vanish while the user types.

For colours I model a brush as a value, not an object. A brush is a system colour, a solid colour, or the null brush. DeleteObject has nothing to free and just returns true. DefWindowProc answers the WM_CTLCOLOR… messages through DefCtlColor: window colours for edits and list boxes, the face colour for statics, buttons and dialogs. GetControlBrush asks the parent and falls back to that answer when there is no parent or the parent gives none. On the VCL side, TWinControl reflects these messages back to the child as CN_…, so by default a control paints in its own font colour on its own colour. GetBrushColor returns false for the null brush, so callers skip the background fill in that case.

Tests should check several things. The caret should show only after ShowCaret balances the hide count from creation, and a nested Hide/Show pair should keep it hidden until matched. GetCaretState should report the right owner and rectangle, and report nothing once the owner is destroyed. A parent's WM_CTLCOLORSTATIC answer should reach the control, and the default answer should come back when the parent is silent. DestroyCursor should leave standard cursors alone.